The command-line tests keep their own temporary-directory class, while the other test suites use a separate helper for the same job. That leaves two helpers with different names and slightly different abilities, which makes the tests harder to read and maintain. I want every test suite, the command-line ones included, to use one shared temporary-directory helper under one name. The tests should behave exactly as before: same files written, same checks, same cleanup. Only the duplication and the mismatched naming should go away.

Today the command-line test support header defines `ScratchDirectory` in `kelvane::cli::testing_support`. Its constructor builds a directory with `mkdtemp` from a `kelvane-cli-XXXXXX` pattern under the system temp path. Its destructor removes the directory recursively and ignores errors. It cannot be copied, and it offers `Path()`, an `operator/` that joins a name onto the path, and `Names()`, which lists entries sorted, hidden ones included. Elsewhere the platform tests use `ScratchDir` from `support/ScratchDir.h`. That helper also has `operator/`, an instance `Write` and a static `Read`. So there are two classes doing one job under two names.

I am folding both into one shared helper in `support/TempDir.h`. For the command-line tests, the smallest step is to drop the local class and have the support header include the shared one. A using-alias inside `cli::testing_support` lets the command-line files keep naming it without qualification. I prefer renaming the uses over aliasing the old name `ScratchDirectory`. Keeping the old name would leave two names for one type, and that mismatch is what I am trying to remove. The whole-file helpers `WriteFile` and `ReadFile` stay in that header, and its opening comment needs to say it now holds only those.

In this test file the change is mechanical. `RunCli` and the `Terminal` constructor take the directory by const reference, and every test declares one on the stack, so those types become the shared helper. What the file relies on is narrow. `Path()` must give the directory's path as a string, because `RunCli` builds its I/O path from the parent plus the directory's own filename, and `Terminal` passes `Path()` to `ExecCli` in the forked child. `operator/` must give a string path for `WriteFile` and `ReadFile`. The helper must also be non-copyable and clean up on destruction, which is what both tests and fixtures assume.

The part that still needs a look is `Names()`. The old class listed entries sorted and included hidden files. Tests that check nothing extra was written probably depend on both properties, for example the Ctrl-C cases that must leave no destination behind. If the shared helper lacks `Names()` or orders entries differently, those assertions would quietly change meaning. I also need to check that the shared helper creates an absolute path under the temp directory. `RunCli` writes a sibling of the directory in its parent, so the parent must be writable. The directory's name prefix may differ from `kelvane-cli-`, but nothing here should depend on it.

Other places have to move too. The fixture that holds a directory plus a `ScriptedPrompter` switches its member to the new type. The FileAttributes, RegistryStore and desktop-integration tests change their include and using-declarations from `ScratchDir` to the shared helper. Their calls to the static `Read` change name only. The old `support/ScratchDir.h` probably goes away, or becomes the shared header, and the build lists need checking for it.

No new test is needed, because the goal is unchanged behaviour. The existing suites pin it down. The round trip must stay byte-for-byte equal, exit statuses must stay distinct, a wrong password must leave the files untouched, and the terminal tests must still see the prompts and leave no destination after Ctrl-C. If all of these pass unchanged after the swap, the shared helper supplies what the command-line tests relied on.